The test environment always sets the controller up as a local SQLite installation. Server installations, which connect through ODBC, are never exercised, so the connection code and the writes and reads for those installation kinds go untested. The tests should also be able to run as a server installation, still backed by a SQLite file, chosen per test run. Two controllers should be able to work on one database, as two workstations do. Seeded calendar events must be stored in exactly the form the program itself writes, so the tests check real behaviour and not a copy of it.

Today the `EntornoSettings` constructor copies the template database into its temporary folder and puts that path in `controlador->pathDb`. `rutaBaseDatos()` just returns `pathDb`, and `conexionAparte()` always opens a `QSQLITE` connection on it. `tipoInstalacion` defaults to 1. For the server kinds (0, 2 and 3), `Settings::configurarBaseDatos` ignores `pathDb` and builds an ODBC connection from `urlDB`, `nameDB`, `userDB` and `passwordDB`. None of these fields is ever filled, so a test asking for a server kind cannot get a working database. That is why the ODBC branch, and the quoting it now does on every value, has no coverage.

I don't want to stand up a real SQL Server. I'll keep the SQLite file as the single store and reach it through ODBC when the run asks for a server kind. The default installation kind becomes the run's kind from `tipoInstalacionPrueba()`. For a server kind the constructor prepares the ODBC side and sets `urlDB` to localhost and `nameDB` to the copied file. It also sets a user, and a password that deliberately contains `;` and `}`, so the connection string quoting in `Settings` gets exercised on every server run. In that mode `pathDb` goes back to meaning the user's folder for attached files, so it gets the temporary folder. Because `pathDb` no longer always names the file, I keep the file's path in a member of its own, `rutaSqlite`. `rutaBaseDatos()` returns that member whatever the installation kind. The fresh copy is probably adjusted for the kind (encryption mode, maybe dialect) by the helper from the ODBC test header. What that adjustment does still needs a look.

For the two-workstation case I add an optional `baseDatosCompartida` argument. When it is given, the constructor uses that file as is and skips both the copy and the adjustment. The first environment has already prepared the file, and preparing it again could undo data a test has just seeded. The second controller then connects the same way the first did, by file path or through ODBC.

`conexionAparte()` must open the same kind of connection as the controller. Otherwise seeding and inspecting would bypass the code path under test, and on a server kind they would touch the file without the ODBC layer. It now asks the test helper for the connection, using `rutaSqlite` and the controller's installation kind. I still need to confirm that `datosInstalacion.tipoInstalacion` is already set to the requested kind by the time this runs.

`sembrarEventos` builds the comments JSON by hand and formats the date and times itself. That is a second copy of the storage format, and it drifts silently. I'll switch it to the `eventosCalendario` helpers for date, time and comments, which the new synchronous event writes in the data layer probably use too. Then the seed matches production by construction.

Other tests follow. The event test file declares it runs for kinds 0 and 3, and its encryption helper has to use the run's kind instead of a fixed mode. A test that points the controller at a database in a subfolder by setting only `pathDb` also has to set `nameDB`, or a server run would keep reading the old file. The tests should pin down that a server-kind environment opens through ODBC despite the special characters in the password. They should check that `rutaBaseDatos()` names the file in both modes, and that a second environment on a shared file sees the first one's rows. Seeded events should also read back through the calendar query exactly as they were written.